Opening a board handle alone on every port does not put the port mapping back to the identity. That only happens through a separate reset call, so a mapping left swapped by an earlier handle can survive into a fresh session. The opening's set-up should restore the identity mapping whenever it uses every port alone, and leave the mapping untouched when another handle or program shares the board. The mapping write should also go through the board's register lock.

Today CxpController::SetPortMapping holds every control core and reads the old mapping. It then writes the new one with a bare VHalRegisterWrite outside the register lock, and logs "Discovery Select value changed to …" through Record. ResetPortMapping is a separate step. It runs impl_->SetUpAlone and maps to port_mapping::kIdentity only if the alone mask covers all ports, so the identity mapping depends on a caller remembering that step. SetUpPortsAlone is already where a handle that uses ports alone resets and holds each core and sets its LED. With every core held there, that is the natural place to write the identity mapping, and only when aloneMask is nonzero and equals PortsMask(portCount_). I move the register write into CxpControllerImpl so both paths share it. It writes nothing when the design has no discovery-select register, takes registerLock_, and records the value at the detail level. SetPortMapping then calls it.

ResetPortMapping and CxpControllerImpl::SetUpAlone go away. Their callers, the header comments, the now-unneeded BoardPorts.h include and the local writeAddress in SetPortMapping still need a look. The board-handles test should have the first handle set a swapped mapping. It should check that a second handle opened beside it keeps that mapping, and that a handle opened alone after the last release finds the identity mapping.